The frozen columns can end up with different widths from the matching columns in the main table, mainly when a column is narrow or the main table's minimum column width changes. Their widths should always match exactly, so the frozen part lines up with the scrolled part.

Today `copyLook` copies the main header's `minimumSectionSize` onto the frozen view's horizontal header. The frozen view takes its widths from this view, but its header keeps its own lower limit. That limit only matches the main one at the moment `copyLook` runs. If the main minimum changes later, or a width pushed across is below the frozen header's limit, the frozen header can probably clamp or enlarge the section, and the two views drift apart. The obvious fix the code suggests is to copy the minimum again whenever it changes. That still leaves two headers each enforcing a limit. I would rather set the frozen header's minimum to 1 once in the constructor and stop copying it. The main header then stays the only authority on how narrow a column may be.

I use 1 rather than 0 because a zero width would look like a hidden section. One thing still needs a look: a drag inside the frozen header could now go narrower than the main minimum. I need to check how the drag-sync code passes such a width back to the main view, and whether the main view clamps it and sends the clamped width back.

A test should set a main minimum, narrow a frozen column, call `copyLook`, and check that the widths in both views are equal. It should then change the main minimum afterwards and check that the widths still match.